The setmaker sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, nested conditionals sit on one long line, and comment alignment and wrapping differ from file to file. I want every file in one uniform style so the code reads and reviews cleanly, with no change to what any command prints or returns.

In this file, three places break the layout the rest of the code follows. `ChangeText` packs a two-level conditional, mapping `ControlChange` to "enabled", "disabled" or "unchanged", onto one line. The `PrintLine` call for the "what's-new link" in `PrintReport` runs long. So does the `UsageError` call in `RunCheckCommand` that complains when `--installed` and `--set-file` are both given or both missing. The cause is only that the code was never put through one consistent style.

I break the conditional chain so that each test and its result stand on their own line, aligned. I wrap the two long calls after a comma and indent the continuation to the opening parenthesis. I could shorten the message texts instead, but the words are user-visible output, so every string literal stays whole and unchanged.

The same pass covers the sibling files: the make and show commands, the argument parser, the escaping switch, the version-check rules, and the aligned trailing comments in the result structs. That pass also joins lines that were split even though they fit. This keeps the formatting from depending on who last touched a file.

Nothing here alters behaviour. The existing tests for `check`, including the exact usage-error text and the report lines, should pass unchanged. That unchanged output is the thing to pin down.